The LCD canvas always scales the display to fit the widget, so there is no way to look closely at small details or to work at a fixed, whole-number pixel size. Users want to zoom the canvas in and out. Ctrl with plus or minus should step the zoom, Ctrl+0 and Ctrl+1 should jump to set levels, and the wheel should zoom too. When the zoomed LCD is larger than the window, scroll bars should appear. Users also want to pan by dragging with the middle button, or with the left button while holding Space. Editing, hit-testing and handles must keep working at every zoom.

Today the canvas widget always fits the LCD to its full size. paintEvent passes size() to the renderer. resizeEvent and the three mouse handlers call m_core.RecalcCanvasFit(width(), height()). Other code does the same thing directly, for example the editor's global status update and the test helper that maps LCD points to client pixels. That is enough for one fixed mapping, but it cannot support a zoom. Once a zoomed image can be larger than the widget, scroll bars take space, and "the widget's size" is no longer the area the canvas draws in.

So I want one owner for that calculation. ClientSize() gives the widget size minus whichever bars the current zoom needs. Refit() fits the core to that area at the current zoom. Every caller that used to pass width() and height() then goes through Refit(), including the editor and the test helper, so none of them can drift from what is painted. The fit context gains an optional zoom. When the zoom is not "fit", the context lays the image out at DeskLength times the scale. It centres the image when the image and its margin fit; otherwise it offsets by the scroll position, clamped to the range. I keep the zoom state inside the core, not only in the widget, so that the renderer, hit-testing and the handle reach (HandleReach, DragThreshold) all read the same scale.

For scrolling I create two plain QScrollBar children rather than turning the widget into a QAbstractScrollArea. Changing the base class would disturb the whole event path and the painting. The bars start hidden and take no focus, so keystrokes keep reaching the canvas. Their valueChanged goes to a single slot that writes the scroll position back. PlaceScrollBars runs on resize, before Refit, so the fit sees the client area that is actually left over.

Panning has to come before editing. A middle-button press, or a left-button press while Space is held, starts a pan and must not reach OnLButtonDown. Moves during a pan skip the core. On release I clear m_panFrom and restore the cursor: an open hand if Space is still held, otherwise the arrow. A bare Space press takes the key even at the fit zoom, where there is nothing to pan, and I ignore auto-repeat so the cursor does not flicker. On Space release I clear the flag. The Ctrl zoom keys are tried before ProcessKeys so the existing shortcuts do not swallow them. Wheel deltas collect in m_wheelSteps until they make a full step, which handles high-resolution touchpads.

Tests should check these points. ClientSize shrinks exactly when a bar is shown. Zooming around an anchor keeps the LCD point under that anchor in place. Scroll values clamp at both ends. A middle-drag moves the view without creating an edit action. Space plus a left-drag pans, and a plain left click still selects. The test helper's At() should agree with painting at a non-fit zoom.